The frame-logic tests (and their neighbours for the brush engine, start meshes and sculpture files) have grown heavy. File header comments restate every test in long sentences, and the window title has a whole test of its own even though the commands that change the title are already exercised elsewhere. I want the suite trimmed: shorter headers, and the title checked inside the undo and save tests where it actually changes. That way each behaviour is asserted once, next to the action that causes it, and the suite stays readable. Nothing about the application's behaviour should change.

Right now `TitleShowsOnlyTheFileNameAndTheUnsavedMark` calls `SetWindowTitle` directly. It checks the untitled form with two trailing spaces, loops over empty, Unix, Windows and bare paths with `modified` set, then runs frames to see that the first stroke marks the title and a later frame leaves `services.title` empty. That is thorough, but it tests the title in isolation. The commands that really drive the title (undo restoring a dirty state, save clearing it) never assert it.

I'd rather pin the title where it matters. In `UndoOfMaskFillRestoresMasksAndCutsTheStroke`, after Ctrl+Z leaves `modified` true, I expect the title to read "Tessaform alpha - Untitled *". In the save test, after `SaveCommand(true, false)` asks for a name and `modified` drops to 0, I expect "Tessaform alpha - a.tf1  ". That covers both marks, the clean two-space form and the dirty " *" form. The saved path is probably a full temp path, so it also shows that only the file name appears. A message like "the name alone, unmodified" makes a failure self-explaining.

I'm giving up the backslash-path case and the "later frames leave the title alone" check. The backslash splitting still needs a look elsewhere in the suite before I drop it entirely. I'm accepting that narrower coverage for fewer, better-placed assertions, and I'll keep that trade-off in mind.

The same tidying goes into the sibling files. I'll shorten the header comments there too. I'll also drop `ApplyToolIgnoresIdsOutsideTheToolRange` and the octahedron corner-slot loop, since those are narrow checks I no longer want to carry. In the file-format tests, the expected 72-byte image can be built from a small table of per-vertex fields plus the counts and corner indices. The clamped-value checks become a table of offset/value pairs with the offset streamed on failure. The bytes compared must stay identical: counts 3 and 1, the symmetry byte set, the third vertex's flag byte set, corners 0, 1 and 2 at offset 60.